Tests that build byte fixtures keep writing their own local helpers to glue byte pieces together, and they have no shared way to encode an integer as big-endian or little-endian bytes. When a result holding a MediaError fails an assertion, GoogleTest prints raw bytes instead of the error's text. The wanted outcome is shared fixture-building helpers for every module's tests, plus readable error output on failures.

The identify tests define a file-local `join` that concatenates an initializer_list of byte vectors, and other modules' tests will need the same thing. They will also need to write fixed-width integers in either byte order, for sizes, offsets and headers. I'm putting `cat`, `be` and `le` in the shared test helper header as inline functions in `slx::test`, next to the existing `bytes`, `read_file` and `open_bytes`. `be` and `le` take a value and a width and emit the low `width` bytes, most significant or least significant first. Any higher bits are silently dropped, which is fine for fixtures. A width of zero gives an empty vector. Then the identify test drops its own `join` and calls `test::cat`. Other test files probably have similar local copies that still need a look.

For printing, GoogleTest finds a `PrintTo` overload through argument-dependent lookup. So it has to live in namespace `slx`, where `MediaError` is declared, not in `slx::test`. That is why there is a second namespace block at the end of the header. It writes `error.to_string()` to the stream, and that needs `<ostream>`. `<initializer_list>` gets an explicit include for `cat`. The existing identify cases, now built with `cat`, should still pass unchanged, which checks that the concatenation order is preserved.